When a hotel checkout is paid from a member's stored-value card, the card's balance and spending totals stay unchanged. The balance should move together with the checkout. If the member totals cannot be recounted, the whole checkout should be refused so the card and the room never disagree.

HotelOrderMode::buildJob assembles the HotelSaveJob that commits a checkout. Today it leaves the member-totals step empty, with only a comment saying the member procedures will recount totals once they are wired in. So a card-paid checkout writes Hotel_SFB and frees the room, but Member.TotalJE, TotalXF and TotalXFCZK keep their old values. I'll set job.memberTotals to a lambda that forwards the db, table, member code and why pointer to UpdateMemTotalEx, and include HotelMember.h for it. That keeps the recount inside the job's unit of work. A false return should roll the checkout back instead of leaving half a save. The alternative is recounting after the commit, which would leave the paid bill and the balance out of step whenever the recount failed.

The test should pin both outcomes. First, with Mem_Pay renamed away, ProcOK fails and shows a message containing "会员卡余额没有更新". The room then stays in state 1 with bill B1, Hotel_SFB stays empty and TotalJE stays 500. Then, with Mem_Pay restored, the same checkout succeeds, the room goes to state 3 and the member reads 400/100/100. The job runner probably already turns a false from memberTotals into that message, but I still need to check that.